The pattern source picks its frame by hard-coded format numbers (0, 1 and 4 here; 2, 3, 5 and 6 in the scene code). The same facts are also repeated in the rendering and parameter code. Format knowledge should come from one shared description so a format change cannot leave these copies out of step.

Today PatternFrames::Frame turns the format index into one of three cached kinds. Index 0 becomes kind 0. Index 1 or 4 becomes kind 1. Everything else becomes kind 2. It then calls pattern::Frame with the kind number rather than the index. That only works because 0, 1 and 2 happen to be an amplitude format, a distance-plane format and a point format, and FillFrame classifies by index. It is a second hidden copy of the format table. I'll derive the kind from the shared predicates: IsAmplitudeOnlyFormat first, then IsPlaneFrameFormat, else point. Then I'll hand pattern::Frame the real index. The pattern frame depends only on the family and on what plane 0 holds, so caching per kind stays valid even though the first index seen fills each slot.

The ordering matters. Amplitude-only must be tested before plane-frame, because it is probably also a plane format. An unknown index used to land in kind 2. It still reaches kind 2, but now goes to FillFrame as-is, so I need to check that the predicates treat it as a point frame. The pattern, scene and rendering code drop their local copies too, and the parameter header takes IsRotatedFormatIndex from the shared header. A test should check that every format's frame equals pattern::Frame(index), and that formats in the same family share the cached buffer.